The group control benchmark takes its task count and round count as `--tasks` and `--rounds` flag pairs. A stray or odd argument is either rejected or silently dropped, and nonsensical values such as zero or non-numbers are accepted without a word. Callers want a plain positional form, `group_control [TASKS [ROUNDS]]`, with both optional. Values below one should get a usage message and exit status 2, so a bad benchmark run fails loudly.

Today `parse` walks `argv` in pairs while `index + 1 < argc`. It `atoi`s the second element and matches the first against "--tasks" or "--rounds". Anything else prints "unknown option" and exits 2. A trailing odd argument is skipped without notice. `atoi` on garbage yields 0, and 0 or negative counts pass straight through, so the run could start with no tasks or no rounds and print meaningless medians. The driver script, probably bench/group_control.sh, has to spell the flags out for nothing.

I'll make the arguments positional instead. `argv[1]` is TASKS and `argv[2]` is ROUNDS, each applied only when present, so the defaults in `Options` (rounds stays 5) still hold when an argument is omitted. After reading them I reject `tasks < 1 || rounds < 1` with a usage line and exit 2. That also catches non-numeric input, because `atoi` returns 0 for it. Extra arguments beyond the second are ignored. The header comment must stop naming the flags. bench/group_control.sh still needs a look so it passes the counts positionally. A quick check should confirm that no arguments gives the defaults and that "0" or "x" exits 2.